The data-entry window is hard to drive from the keyboard. Its buttons and most menus have no access keys, Enter does not add the record, and there are no Save or Quit shortcuts. Tab stops on the Latin name and grid reference boxes, which should only show looked-up values and yet can be typed into. View Records, Show Abbreviations and About do nothing when chosen. When the database could not be opened, Add Site and Add Species should say plainly that new entries cannot be added. They should retry a database that was locked at start before giving up.

Today formData builds its buttons with plain captions such as "Add", "Quit" and "Save Records for Email". The comment in the button helper says the "&&" in "Clear && Start New  Records" shows as one ampersand with no access key. So there are no Alt keys on the buttons. The "Customize", "View" and "Help" menus have none either. cmdAdd is not the default button, so Enter in a field does nothing useful. Nothing maps the platform's Save or Quit keys. Tab order comes from creation order, so it also stops in txtLatin and txtGrid. Both are ordinary editable text boxes, even though the tooltips say they only show the Latin name and grid reference for the current pick.

I mark the access keys with a single ampersand: &Add, &Save, &Clear (keeping "&&" for the literal ampersand), &Quit, C&ustomize, &View and &Help. Customize takes "u" because "C" is probably already in use by the file menu's &CSV item. I update the helper's comment to match. cmdAdd becomes the default button. Ctrl+S and Quit go through QShortcut objects on the window that click cmdSave and cmdQuit. Clicking keeps one code path, so the shortcuts do exactly what the buttons do. I make txtLatin and txtGrid read-only, which also stops pasting and dropping. I give them ClickFocus so Tab skips them but a user can still click in and select text to copy. Then I set an explicit tab order that follows one record's work: species, site, date, number, comment, Add, Today, the grid, Save, Clear, Quit, then month, year and the change-file button.

The View Records, Show Abbreviations and About actions are created but never connected. I wire them to formView::showViewer with app().DataPath, formAbb::showAbbreviations and frmSplash::showAbout. The abbreviations window needs a sorted, printable list. That comes from an abbreviationLines helper beside the abbreviation parser, which stable-sorts by abbreviation and appends " - note" only when a note exists.

The Customize actions currently call ensureDatabase with a "Database Error" title and then dereference m_db. In the locked-at-start case, that box says the file is in use by another program, which is not the point of the action. I want the menu first to try a database that was locked at start again. For that I still need to check how retryLockedDatabase fits with the quiet retry the pickers already do. After that it hands m_db.get() to the add functions, which may be null. So mnuAddSite_Click and mnuAddSpecies_Click now take a RefDb pointer. They first check that it is non-null and open. If not, they show "The Species and Sites Database could not be Opened" followed by "New Sites cannot be Added" or "New Species cannot be Added", under "Database Error", before asking for anything. Checking inside the add functions keeps that guard with the code that needs the database, not at each caller. The header comment and the test helpers change to pass addresses.

For edge cases: a database opened but later failing still goes through showDatabaseError. A null pointer must never be dereferenced. If the retry succeeds, the dialog proceeds as normal.

The tests should pin down several things. In the locked-file test, Add Site now gives exactly the new two-line text under "Database Error", and the picker still retries without a box. The add dialog tests move to pointers and should cover Enter and Escape. I also want main-window checks: the tab sequence, that the two lookup boxes are read-only and skipped by Tab, that cmdAdd is the default, that Ctrl+S and Quit click their buttons, and that the three menu items open their windows.